The meter tests and the golden-image check each keep their own copies of the pixel-comparison and PNG-writing helpers. The meter code reaches them through `metertest`. The golden-image code has private `outputFile` and `writePng` functions. I want one shared home for these test helpers so every test compares pixels and writes output images the same way, with no drifting copies.

Right now the meter view tests call `metertest::samePixels` and `metertest::writePng`, and the meter scene test imports `samePixels` from `metertest` through a using-declaration. Separately, the golden-image support has its own anonymous-namespace `outputFile`, which creates `ORVANE_TEST_OUTPUT_DIR` and appends ".png", and its own `writePng`, which deletes the file and streams a PNG. That is two sets of the same plumbing. I'm moving them into a shared `testsupport` namespace behind a `support/Pixels.h` header. The rendering helpers, `metertest::render`, `renderScene` and `cardMeter`, stay where they are because they are meter-specific.

One detail changes for callers. The meter tests already pass a full filename including ".png" to `writePng`. So the shared `writePng` should take a name with its extension, and `outputFile` should too. The golden code then passes `name + "-actual.png"` and `name + "-diff.png"` explicitly. It also keeps a separate `writePngFile` taking a `juce::File`, because renewing a golden writes into `ORVANE_GOLDEN_DIR`, not the output directory. Renew failure still has to come from that function's return value.

I still need to check whether `metertest` keeps thin forwarding versions of the moved helpers or drops them. I also need to find any other callers of them. The existing determinism and golden tests should pass unchanged. The output filenames for actual and diff images must keep their old names.